The "cannot write" refusal for a page that fails to write is built separately in several places in the decoder: the PNG strip reader has its own private copy, and the page writers spell it out inline. All of them should give the same outcome, and later wording changes should be made in one place.

The PNG strip reader keeps a file-local writeFailed(int error) that refuses with ExitCode::WriteFailed and wraps reason::kCannotWrite around systemReason(error). It includes contract/SystemReason.h only for that. The page writer, in writeRgbRowsAsPage and writePage, builds the identical refusal inline from errno. These copies can drift apart. The page writer already owns the idea of writing a page, so I'm moving writeFailed there, declaring it in PageWriter.h, and having both writer paths call it.

In this file I'll drop the local definition, include PageWriter.h, and remove the SystemReason.h include. I still need to check that nothing else here calls systemReason, and that existing call sites resolve to the namespaced writeFailed in pagemint::decoder. errno has to be read at each call site, before anything else can reset it. Tests should confirm that a failed write still gives WriteFailed with the same bracketed reason text.